On a desktop running PipeWire or PulseAudio, the ALSA mixer lists only the hardware cards, one device per card. The volume the user actually hears, which is the sound server's, does not appear anywhere. Changing a card's "Master" element often has no audible effect, or it fights with the server.

The mixer should expose the sound server's control device first, as device 0, whenever ALSA's default control device belongs to a server and not to a card. This matches the wave output, which already plays to that device first. On machines without a server, numbering stays as it is today.

Today the mixer builds one `Card` per ALSA card. Its `device_count` counts `snd_card_next` iterations. `card(device)` walks the cards until the n-th one, and `Card::load` opens the simple mixer on "hw:" plus the card index. Nothing looks at ALSA's `default` control device. When pipewire-alsa or the PulseAudio plugin supplies that device, the user's real volume knob never shows up. Device numbers also no longer line up with the wave output, which tries the server's device first.

To fix this I give `Card` a control name separate from its index: "hw:N" for a card, "default" for the server. `load` then opens whichever one it is told to. The server card has no card number, so its `index` becomes -1. Every place that turns the index into an unsigned id needs clamping so -1 does not wrap: `caps.product_id` and the wave-out target's `device_id` use `std::max(index, 0)`. For the server device that gives 0, which fits it being device 0 and the wave output's first device.

To decide whether the default device is a server's, I open it with `snd_ctl_open` in `SND_CTL_NONBLOCK` mode and check `snd_ctl_type` against `SND_CTL_TYPE_HW`. The cost is that opening the plugin means connecting to the server, which takes tens of milliseconds when no server is running. `device_count` and `card()` would pay that on every call. So I cache the answer. A yes is kept until device 0 is found `gone`. A no is kept for two seconds only, so a server started later is still picked up. I store the probe time in `server_probed_` and use a zero `time_point` to mean "not known".

Numbering is the delicate part. When the server appears or disappears, every card's device number shifts by one, so a change in the cached answer clears `cards_` entirely. When a cached card is found gone, I also reset the probe: the server may have vanished with it, and the next lookup must ask again rather than trust a stale yes. If the server's own entry at 0 is gone, I erase it before re-probing. In `card()`, device 0 is the server when one exists, and the card walk starts counting at 1 in that case. All of this runs under `mutex_`, so I split out `server_device_locked` and have `device_count` use a locking wrapper.

One edge case is pipewire-alsa configured while no server is running. `snd_ctl_open` on "default" then fails, and I treat that as no server. The device list simply falls back to the cards, and the mixer refers to no device that cannot open. Another is a machine with no cards and no server, where the count stays zero as before. Unplug handling for real cards keeps working, since they are still matched by position after the server slot. The header comment needs to say that device 0 may be the sound server's.

Tests should pin down a few things. On a machine without a server, numbering and `product_id` match the card indices as before. With a server present, device 0 is named "Sound server" and reports a wave-out target with device id 0. The command-line test for "no device" should accept a single-line error naming device 0, which is the case where the server's plugin is configured but refuses to open. Counting twice in quick succession should probably not re-probe, although timing is hard to test directly.